Strict UTF-8 to code-page conversion lives only in the tool layer (sklad::tool), so the conversion layer in platform can only transcode with silent replacement. Move the exact, fail-on-loss conversion into platform, so any caller can reject text the code page cannot hold.

Today the strict conversion is declared in the tool's header under sklad::tool. The CSV loader calls it when matching header names to fields and when converting values. The platform module only offers CodePageToUtf8 and Utf8ToCodePage, which go through ICU's ucnv via Transcode and may substitute characters. I want the exact variant beside them, in namespace platform. Then the loader calls platform::Utf8ToCodePageExactly, and the tool header drops its declaration and the <optional> include. The platform header now needs <optional> instead.

For the implementation, I walk the UTF-8 with U8_NEXT. A negative result means the input is malformed, so I return nullopt. Anything above 0xFFFF also returns nullopt, since the single-byte table maps UChar. Each code unit goes through SingleByteCodePageFor(codePage).FromUnicode, and a missing byte means failure. A table lookup is simpler than asking a ucnv converter to stop instead of substitute.

Tests should pin down three things: a plain round trip, an unmappable character, and a truncated UTF-8 sequence each behaving correctly. I should also check how SingleByteCodePageFor handles an unknown code page.